The report structure reader and the window structure reader each carry their own copy of the same text rules: splitting a line into words and quoted texts, comments, the `module` statement that must come first, reading numbers and hex colours, and turning a failure into "line N: why". The copies have already drifted apart, for example in how they bound numbers and colours. The two text formats are meant to follow one set of rules. Reports should read their text under exactly the rules windows use, with the same error wording and line numbers, so a fix in one place reaches both.

Right now the report reader does everything itself. It has a local `tokenize` that splits a line into `Token`s, handling `""` inside quotes and a `#` comment. It has `parseInt`, which refuses quoted tokens and more than nine digits, and `parseColor`, which strips an optional trailing H, allows at most seven characters and caps the value at 0xFFFFFF. Its `Parser` class owns the module handling. It rejects a statement that starts with a quoted text, requires `module` first, refuses a repeated module and checks it against the expected key. `parseReports` walks the text line by line, calls `setLine`, and builds "line N: why" using `errorLine()` when one is set. `finish` then reports either a missing module at the last line or an unclosed report at `reportLine_`.

The window reader has almost the same code, but not quite. Its `parseInt` works in `long long` and checks against the int limits rather than a digit count. Its colour check has no length limit and stops as soon as the value passes 0xFFFFFF. That drift is the real problem. Two formats that are documented as sharing rules now accept different inputs, and every later fix would have to be made twice. So I'm moving the shared parts into one place, `runtime/structure_text.h`, which both readers include. It holds `Token`, the tokenizer, `quote`, `wrongCount`, `number`, `text`, string-based `parseInt` and `parseHexColor`, and a `StatementParser` base. The base owns the line loop, the module statement and the error-line bookkeeping.

I'm choosing a base class with virtual `statement` and `finish` rather than a free tokenizer plus helpers. The module rule and the "line N:" formatting are exactly the parts both readers repeat, and a base class lets the shared code own them outright. The report `Parser` then only handles its own words: `report`, bands, controls, `end`. Its `finish(int* errorLine, std::string* why)` only has to catch an open report, pointing at `reportLine_`. `open` reads the module through `module()` instead of a private `module_`. `line_` is still used for `reportLine_`, so the base must expose it to derived classes. I need to confirm the base keeps `errorLine_` settable too, because some of this parser's checks point away from the current line. `parseReports` reduces to `parser.parse(text, error)`. The `Token`-taking wrappers for `parseInt` and `parseColor` stay local so quoted tokens are still refused before delegating.

There are edge cases I have to check. Number bounds are the obvious one. If the shared `parseInt` keeps the window behaviour, reports would now accept ten-digit values that fit in an int, where the nine-digit cap used to refuse them. That is a deliberate widening, but it needs a look against any report field that assumes small values. Colours are similar: the seven-character cap goes away, so I have to make sure a long string of leading zeros or an overlong value is still handled sanely by the shared function. The missing-module error must still point at the last line, or at line 1 for empty text, as the old `lastLine` argument did. A quoted first word must still give the same message.

The window reader has to move onto the same header in step. It should drop its own tokenizer, `parseInt` and `hexDigit`, keeping only its "default" colour shortcut before delegating to `parseHexColor`. The build needs the new source file linked into whatever uses either reader.

For tests, I want to pin the error texts and line numbers for these cases in report text: no module, a module repeated, the wrong module key, a statement before `module`, an unclosed quote, a quote glued to a word, and a report without `end`, whose error should name the `report` line. I also want the number and colour boundaries, with and without H and at 0xFFFFFF and just above it, checked the same way in both readers, so they cannot drift apart again.